Choosing a catch target still plans more candidates than it needs to. The cheap per-candidate score bound is loose, so many candidates that cannot win are planned anyway. I want a tighter bound used for ordering and cutting off candidates. The chosen plan must stay exactly the same, and the bound-guided path should also cover snapshots whose ticks lie close to the int32 limit.

Today `chooseByBound` computes `scoreBound` for every candidate and sorts by it. It then plans candidates in that order until a bound falls below the best score. Because `scoreBound` is coarse, the stop comes late. I plan to keep the cheap bound as the first key in a max-heap. A candidate gets a tighter `refinedBound` only when it reaches the top, and is pushed back if its refined bound drops. This is cheaper than refining everything up front, since most candidates never reach the top. The third argument is probably a threshold that lets refinement stop early. Whatever it is, the result must never fall below a score the planner can actually achieve.

The test has to pin three things down, and the first two are what keep the choice identical. First, every planned score is at most the refined bound with a zero threshold. Second, it is at most the refined bound when the threshold is the score itself. Third, the refined bound never exceeds `scoreBound`. The test currently skips snapshots where `tick + 1000` overflows int32. The prediction covers ticks `tick` through `tick + 499`, so that is the window that has to fit. Probably the chooser now falls back to the in-order rule only when that window passes the int32 limit, and the test skip should match.